On a display scaled by 1.5, the captions drawn on the frozen screen come out too small. This includes the current-size readout. Their text is sized in device pixels while every other window uses logical pixels. Captions should keep the same apparent size as text elsewhere. The captured image must still equal what the screen shows, both under a caption and in the selected band.

Today CanvasLabel::fitToCaption measures the caption with QFontMetrics and converts that size straight to twips through twipsPerPixelX/Y. It treats the result as device pixels. QFontMetrics, though, reports logical pixels, and the canvas lays out device pixels. So at ratio 1.5 the label box is two-thirds of the size it should be. paint then draws the font into the device-pixel rect unscaled, so the glyphs shrink too. The fix has two parts. First, scale the measured size by canvas_.devicePixelRatioF() before converting to twips. Second, in paint, translate to the rect's corner, scale the painter by the ratio, and draw into a rect divided by the ratio. I prefer this to changing the font's point size. Scaling the painter keeps the metrics consistent between measuring and painting, and it also works for fractional ratios. I wrap the transform in save/restore so later drawing is not affected.

The test, in the scaled-area suite, turns on showCurrentSize, places a red-bordered object, and flicks a selection. It checks that the readout's height equals the font metrics height times kRatio, in twips. It also checks that buffer() equals the grabbed band inset by one pixel, and that picture()->render of the readout's pixels matches the grab. Together these prove the capture path and the widget paint agree.